When the window starts with a saved last alarm that is not the newest entry in the history, the crew strength should not come from that history entry. It belongs to a different alarm. The window should show the saved alarm with an empty, all-zero strength so that no wrong crew numbers appear.

On load the window restores the last alarm from `LastAlarmStore` and fills the strength label `lbl_Staerke`. The strength probably comes from the newest record that `HistoryReader` returns, without checking that the record is the alarm that was restored. If the store holds an alarm the history has never recorded as its newest, for example "B 4" after other alarms were logged, the label would show figures from an unrelated alarm. The fix should take strength from the history only when its newest entry matches the stored alarm. Otherwise it should start from zero. I would rather do that than wipe the history or skip restoring the alarm, because the alarm text itself is still valid.

The test extends the existing clear-strength scenario. It stores "B 4" through `LastAlarmStore::store` using `WindowFixture::stationAlarm`, restarts, and reloads the form. It then checks that `label_einsatz(1)` and `label_einsatz(8)` together read "B 4". Finally it waits until `lbl_Staerke` shows the all-zero text "0/0/0/0 · AGT 0 · Ma 0\nspäter 0 · nicht 0 · unbekannt 0".